Attribute-heavy states of about 1 MiB, such as many EQ nodes with long attribute values, are missing from the table of large documents. Reading quoted values is probably slower than it needs to be. The table should cover that shape, and the reader should handle it quickly while enforcing the same limits.

Right now `readQuotedValue` goes through a value one byte at a time. For every byte it checks the length against `kMaxValueBytes`, checks for '<' and '&', and appends a single character. The existing 1 MiB row is mostly PARAM values, so it probably doesn't press hard on that per-byte path. A document built from many long attribute values does. I'm adding a row of `<Node>` elements inside `<EqNodes>`, each with a `freq` value of "1" followed by 950 zeros. I repeat it `kMaxElements - 2` times, since the wrapper element also counts, just as the PARAM row uses `kMaxElements - 1`. The row is meant to sit within every limit, so it must be accepted.

In the reader I'll copy plain runs in bulk instead. A run stops at the quote, '&', '<', or a fixed limit of `min(kMaxValueBytes + 1, end - start)` past the start. The scan can therefore go at most one byte past the longest value, and that case is rejected with `> kMaxValueBytes`. Reaching `end` or '<' still fails. '&' still goes to `readReference`, and if a reference carries the position past the limit, the length check rejects it. Tests should pin that a value of exactly `kMaxValueBytes` passes, one byte more fails, and the existing hostile documents are still refused.